Long reports are shown in the result pane of the main dialog, which is a read-only multiline edit control. The whole text of the report has to be built as one string and copied into the control. For a dense document of many thousands of games this means large allocations. If the control cannot take the text, the dialog has to clear it and report that memory ran out. The result pane should show a report of any length in full, without the control needing its own complete copy of the text. Scrolling and reading should still work as they do now.

Today `SetResult` turns the `CReportBuffer` into one display string with `ReportDisplayText`. It passes that string to `SetWindowTextW` on `m_editResult`. If the call fails for non-empty text, it blanks the control and throws `std::bad_alloc`. `OnInitDialog` also has to send `EM_SETLIMITTEXT` with a limit of 0, because an edit control otherwise stops at 32 K characters. So the report exists twice: once in the buffer and once flattened inside the edit control. That is the cost this task is about.

Raising the limit or catching the failure better would still copy the text into the control. Instead I want a custom window class that owns the report and draws it. `SetResult` then moves the buffer into it with `CReportView::FromHandle(m_editResult)->SetReport(std::move(report))`. The class has to be registered before the dialog template creates the control, so I register it in the `CResultorDlg` constructor. `EM_SETLIMITTEXT`, the `bad_alloc` path and `<new>` can then go. The template's class for `IDC_RESULT_EDIT` changes from "Edit" to "ResultorReport". It keeps `WS_TABSTOP`, `WS_VSCROLL` and `WS_HSCROLL`, and drops the edit-only styles. The driver test listing the template controls must follow that. I also need to check that the `GetOpenFileName` macro is undefined in the shared Windows header, because that header now reaches more code.

The dialog test reads the text length with `GetWindowTextLengthW`, so the view should probably answer `WM_GETTEXTLENGTH` from the report. Line counts via `EM_GETLINECOUNT` no longer apply. The test should therefore pin down that the length grows by exactly one game's worth per game. It runs one game, then two, then 20000, and checks that the last length equals the first plus 19999 times the step, and that no message was shown.